The worksheet catalogue has no grade 4, second-term type for mixed four-operation expressions with brackets, such as 720÷[(18-9)×8] or 36×4-120÷6. Teachers need to generate these as step-by-step worksheets and choose whether the questions use no brackets, parentheses, square brackets, or any of these.

The catalogue is a std::array of QuestionTypeRule rows, one row per type. Each row names a rule function, a WorksheetKind and an optional set of TypeChoice options. The last existing row is the grade 4 two-digit long-division type, with its quotient, remainder and trial-quotient choices. Nothing covers multi-step mixed arithmetic with brackets. I am adding one row at grade 4, index 5, term Second, with id "g4-mixed". It uses the StepByStep layout and a ThreeStepMixed rule. That rule is probably new and still has to be written in the rules namespace.

For bracket style I add a single choice with four forms and default index 3, "不限", so the default mixes all forms. I follow the kTwoDigitDivisionChoices pattern and do not add a separate type per bracket style. RegroupPlan stays None. The rule must read the "bracket" key and honour all four options. Tests should check that square-bracket questions contain nested parentheses, that "不带括号" output has no brackets, and that every division comes out exact.